When a station list load finishes, the "Loading Database" window's teardown keeps running event-loop turns, for up to a second, while it waits on an X round trip. Other code runs while the new list is already in place. Teardown should be prompt: lookups during a load should only see the old list.

Today ~LoadWindow hides the window and calls qx::runEventsXSentBefore, which gives pacer_.yieldNow() turns. That function sends a client-message mark to the window and keeps turning until the mark comes back or a second passes. Only then does the destructor reset cancel_ and close the window. This exists so that a quit key X sent before the hide still reaches the watcher. The cost is that timers, lookups and menu updates get turns after the load ends and the new list is in place. It also needs X-specific machinery: a native event filter, an atom it creates itself, and a deadline.

I'll drop that. The destructor closes the window first and then resets cancel_, so the watcher stays in place until the window is gone. I could keep tuning the mark wait instead, but that keeps the extra turns, which are the problem. The accepted edge is a quit key pressed after Esc in the load's last moments, which may no longer quit.

With this, runEventsXSentBefore, newAtomNamed and the internAtom split go away, and atomNamed interns with only-if-exists directly. The XKeys.h include is no longer needed here. The QuitKeyAsTheWindowGoes filter and the afterEsc test rows go. loadIsAllOrNothing should assert that samples see only the old list.